The test for clashing locks and repeats in a damaged timetable has an unbraced `if` guarding an `EXPECT_EQ`. Compilers warn about it as an ambiguous dangling `else`, which breaks warnings-as-errors builds and makes the guard easy to misread. The check should keep its behaviour and build without that warning.

In the loop over cases, the test opens and builds each file. It asserts it opened, compares `sBuild` with `c.pBuild`, and compares `sBuildMessage` with `c.pMessage` only when `c.pMessage` is not null. That last comparison sits under a bare `if`. GoogleTest's `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. So an unbraced `if` around it leaves a hidden `else` that the compiler flags as ambiguous, probably through `-Wdangling-else`. Beyond the warning, a later edit that adds an `else` or a second line could quietly bind to the wrong statement.

The fix is to put braces around the body of the conditional. I prefer that to rewriting the check as one unconditional comparison, because a null `pMessage` deliberately means "don't check the message text", and comparing against a null `const char*` would be a different check. The behaviour stays the same. Cases with a message are still compared, and those without are still skipped. Other tests in the project may use the same unbraced pattern and probably need the same look.